The application is tied to libzip and libxlsxwriter when it is built, so they must be present before it can start at all. Yet archives and workbooks are only needed for a few export and import actions. libzip should be loaded from the system the first time an archive is actually read or written, as libxlsxwriter should be for workbooks. Users who never touch those features should not depend on the libraries. Archive reading and writing, error texts and the bytes produced must behave exactly as they do now.

Today the zip writer calls libzip directly everywhere. The custom source callbacks call zip_error_set, zip_stat_init, zip_error_to_data and zip_source_make_command_bitmap. The entries' constructors and destructors call zip_error_init and zip_error_fini. drain reads back the in-memory buffer with zip_source_open/stat/read/close. fill adds entries with zip_source_function, zip_source_buffer, zip_file_add, zip_set_file_compression and zip_file_set_mtime. toBytes and save open, close and discard archives. Every one of these calls is resolved by the linker, and that is what makes libzip a hard dependency of the binary. The reader and describeZipError in the error file have the same problem.

The workbook writer is getting the same treatment for libxlsxwriter. It gets a lazily built files::SystemLibrary for TAV_XLSXWRITER_SONAME and an XLSX_FUNCTION macro over TAV_SYSTEM_FUNCTION. I want libzip handled the same way, but through one shared header, because three files (writer, reader, error descriptions) need it. Defining the library accessor and the macro privately in each file would mean three static SystemLibrary instances for one library. So I give the zip code its own header with a ZIP_FUNCTION macro and include it wherever libzip is called. That header is probably modelled on the xlsx pattern, and I need to check that it holds a single function-local static.

Only function calls move behind the macro. zip.h stays included for types like zip_stat_t, zip_error_t and zip_source_t, and for constants such as ZIP_SOURCE_OPEN, ZIP_STAT_SIZE, ZIP_CM_DEFLATE, ZIP_FL_ENC_UTF_8 and ZIP_TRUNCATE. Those are compile-time values and need no symbol. The callbacks readFileEntry and readDeferredEntry are our own functions handed to libzip by address, so they need nothing. zip_source_make_command_bitmap is variadic, so the loaded pointer must keep that exact signature. I need to check that TAV_SYSTEM_FUNCTION derives the type from the declaration and does not spell it out. A single call left direct would quietly keep the link dependency, so I have to catch every call, including nested ones like zip_error_code_zip(zip_get_error(archive)).

Then the edge cases. toBytes returns emptyArchive() before any libzip call when there are no entries. That path therefore never loads the library, and I want to keep it that way. The destructors of FileEntry and DeferredEntry now go through the loader. That is fine in practice, because those objects only exist after zip_open or zip_open_from_source has succeeded, so the library is already loaded. Still, a lookup failing inside a destructor would be bad, and I should check what SystemLibrary does when a symbol is missing. In save, the error path after a failed zip_open calls zip_error_init_with_code and zip_error_code_system. That is also fine, since reaching zip_open means the library loaded.

Outside this file, the build must stop linking libzip and must provide whatever soname define the zip header expects. The other callers of zip.h need the same conversion. That includes the reader's seek helper zip_source_seek_compute_offset and the error file's zip_error_strerror. Any remaining direct call elsewhere still needs a look.

Tests should pin down that a written archive is byte-identical in behaviour. A round trip through the writer and reader should hold for in-memory, file-backed and deferred entries, including the ZIP64 size hint from ZIP_SOURCE_STAT. Failure messages from a deferred producer that throws, and from an unreadable file, should still come out unchanged. An empty writer must still produce the empty archive. Ideally a link check would confirm the binary no longer needs libzip.